Loading a saved game trusts whatever the file holds. A record with a position off the 9×9×9 grid, an unknown scan axis or difficulty, fuel or missiles above what the difficulty allows, impossible ship counts, or a star field outside the set all load and leave the engine in a state it cannot play. Failures also show their warning boxes from deep in the format code, which ties it to the window and to shared global state. I want the whole file checked and decoded, or refused with the game's own warning, in one step that has no user interface in it.

Today the format code is a set of separate pieces: a header builder, encode/decode pairs for the 36-byte record, the three-layer quadrant grid and the scan log, and an ApplyRecord that copies a record into GameState and derives the gauge maxima from the difficulty. The document layer stitches these together around file reads. It uses a shared random source, and as the fixture's headless boxes show, it reports trouble by showing a box itself. Nothing between the bytes and the engine checks the values. A record with Z of 9, a fuel of 151 on the top difficulty, or a star icon of 0 decodes without complaint.

The real need is one decoder that takes the whole byte buffer and either gives back a complete loaded game or says exactly what is wrong with it. I will return a variant of a loaded game or a fault, not show a box, so the format stays pure and testable. Turning a fault into the player's warning becomes a separate small mapping: a short header gives the header-read text with the path, a foreign file gives the foreign-document text naming Kestravane, an old version gives the major and minor numbers, and a damaged block gives the block-read text with the block's name and the code passed in. I could keep the per-block functions and add checks to each. But the caller would still have to sequence the reads and choose the message, and that is the coupling I want gone. So encoding also becomes a single step from the session to the full file bytes.

The order of the checks matters. The signature is tested before the version, so a file with a wrong first byte is foreign even when its version field also looks old. Only the major version can refuse a file. The minor version, the two header texts and anything after the scan log are ignored, so a good save with scribbled texts and trailing junk still loads. Truncation has to name the right block. Fewer than 256 bytes is a short header. Lengths from 256 through 291 are a damaged game block, from 292 through 9039 a damaged quadrant block, and from 9040 through 9471 a damaged scanner block.

Record validation depends on the stored difficulty, not on the session being loaded into. Difficulty must be 1 to 3, and fuel and missiles must sit within that difficulty's maxima: 150 and 360 at difficulty 3, 50 and 120 at difficulty 1. Coordinates must fall inside the grid and the axis must be 0 to 2. Enemy ships cannot be negative or exceed the number of quadrants, and ShipsDestroyed must be 0 to 60. Every star icon must lie in 10001 through 10200. Negative numbers in the log are still stored as two's complement, since the log is not range-checked here.

Around this, the fixtures move to a Session that owns the state, grid, log and its own random source. GenerateGame takes the session and returns an outcome of messages, not status lines written through the headless platform. The file fixture loses its box helpers and gains a path. The document code that calls the format will need reworking to use the decoder and the fault mapping. That wiring still needs a careful look.

The tests should pin the exact offsets and little-endian layout of a real saved session, including the fuel-before-missiles order. They should check that applying a decoded game restores the grid and log byte for byte and derives the maxima. They should cover each truncation boundary, foreign-before-version precedence, each out-of-range record field, the difficulty-dependent limits, the bad star icons, and the warning produced for every kind of fault.